Reading a record's parameters only works when the source has the whole block at hand. A stream receiver fed by the scheduler's loop can run dry partway through a block, and it then has to go on with the remaining parameters later without losing or duplicating any.

Today read_record_params takes the block's parameter count by value and loops from 0 up to it. When the source reports a missing length or value, the function returns a BlockStatus, but the caller has no way to learn how many parameters were already appended to dbi. A later call would restart from the beginning and append those parameters twice. I want to take the count by reference as `left` and count it down each time a parameter is appended. A caller that keeps `left` between calls can then resume exactly where it stopped. Tracking an index elsewhere would be an alternative, but it would mean a second counter to keep in step with the count.

The loop condition `left > 0` still treats a count of 0 or less as announcing no parameters. The decrement happens only after an iteration completes. So if the source fails while reading a length or value, `left` still includes that parameter. The stream source probably has to leave those bytes unconsumed so they can be re-read, and that needs a look. read_records passes its local `count`, and it still compiles with the reference.

A test should do four things. Cut a source short after k parameters, then resume it and check that the full set is appended exactly once. Check that `left` ends at zero. Check that a negative count appends nothing. Check that file reading is unchanged.